The benchmarks still read the form's state through flat members, namely the current player, the board, and the selected cell. The form now keeps that state grouped into the player roster, the game, and the UI state, so the benchmark file no longer compiles against it. The benchmarks should build again and check the same conditions as before.

Today BM_LoadFullBoard checks f.CurPlayer and f.Pole right after the first-row click, to confirm that the full board loaded. BM_Walk checks f.SelX and f.SelY to confirm that the corner ball is selected, and f.Pole(9, 9) to confirm the ball walked there. The Form now holds these fields in groups: roster holds CurPlayer and PlayerCount, game holds Pole and Score, and ui holds the selection and cursor. The keyboard tests and the Form methods already reach them as roster.CurPlayer, game.Pole and ui.SelX. So the benchmark reads have to follow the same paths. I considered adding accessor shims on Form so old callers keep working, but that would blur the grouping. Reading the members directly matches how the tests now do it.

The checks must stay exactly as they are. The first player must be 1 with the board equal to FullBoard(). The selection must be 1,1. The far corner must hold 3, and the existing comment explains why only the walk can have put it there. Only the access paths change, so the NotMeasured messages and timings are untouched. Other benchmarks in this file may touch SelPoza, AniPoza or Walking, and probably need the same look.